Ctrl+L builds a replay link of the last minute of play. Once play runs past that minute, the link can't replay what actually happened, because it has no scene to start from partway through the session. I want a link of a long session to start from a scene kept inside that last minute and to replay the same bodies each time it is opened. The program's entry point should set this up.

At present the entry point keeps `sessionRing`, which holds the last minute of input, and hands it to the game with `SetGameRing`. `copyReplayLink` then calls `ReplayLink::Make` with the ring, the replayed recording's text and the page address. Once play has outgrown the ring, the ring no longer holds the start of play. The link then has nothing to carry: there is no scene at the ring's first frame. It can only fall back to a recording, if one was replayed.

The game side now offers `SetReplayStarts`. A frame that is due keeps the scene text in a `ReplayStarts`, but only when nothing is held or open, and `Make` takes a pointer to those starts. So I add a program-wide `sessionStarts` next to `sessionRing`. I register it right after `SetGameRing`, with `CurrentSceneText` as the scene source, because the header asks for it to be set with the ring. I pass `&sessionStarts` into `Make`. It has to outlive every frame, and a global does.

The tests elsewhere can pass nullptr when no starts are wanted. The ReplayLink test checks the core behaviour. The link starts at the oldest kept start still in the ring, never at a frame with a button held. Replaying it twice gives the same hash. In this file I only wire things up, so I just need to check that Ctrl+L still works the same while play is under a minute.